The trace routing for commands that write the library's trace lines to a file (see "vorpel update") works only from a file name. It points the library's trace setting at that path and separately reopens the same path for standard output. A command that already holds the file open cannot just hand it over. The file should be the caller's to open, keep and close. Each traced line should reach that file as soon as the library writes it.

Today RouteLibraryTrace takes a TraceRoute and a std::string. For ToFile it sets VORPEL_TRACE to the file name itself. It then opens that same path with O_APPEND and O_CREAT and swaps standard output onto it. So the file is probably reached two ways, once through the library's own handling of a path in VORPEL_TRACE and once through our redirected standard output, and only by name. The Shown and Hidden callers pass an empty string they never use. I want the ToFile route to take an open descriptor instead. I set VORPEL_TRACE to "stdout" and call SwapStandardOutput on that descriptor. The library flushes each line it writes to standard output, so the file has every line as soon as it is traced. The caller keeps ownership and closes it.

I restructure the function as a switch. Shown keeps its current rule: it forces "stdout" only when the variable is unset or "off". ToFile returns whatever SwapStandardOutput reports. Hidden falls through to setting "off" and opening /dev/null, now without O_APPEND or O_CREAT, and the error message names /dev/null directly. The header gets a default of -1 for the descriptor and an updated ToFile comment. The call in Run drops its empty argument, and the ToFile caller ("vorpel update", probably) still needs a look so it passes its open descriptor. A test should pin down two things: a ToFile run leaves the library's trace lines in the caller's file, and Hidden still silences them.